Two test files each define their own identical `Recorder` actor. It overrides `onNotify` to log every (id, msg, a, b) report it receives. The copies can drift apart, and any new test that needs to capture reports would add a third copy. The report-collecting actor should live in one place that every test can reuse.

Right now the UI test file and the scene test file each declare a `Recorder` that derives from `Actor`. Its `onNotify` pushes {id, msg, a, b} into a `reports` vector of four-int arrays and returns 1. The two bodies are identical. The UI fixture creates one as `owner`. A nested `Catcher` in the button test derives from it to also log zone events. The scene test uses one as the grandparent that receives reports bubbling up through transparent actors.

I'll move this class into the shared test helper header, beside the draw recorder, and call it `ReportRecorder`. A bare `Recorder` sitting next to a class that records draw calls would be ambiguous. That header now needs `<array>`. Each test file then drops its local class: the UI tests use `ReportRecorder` for the `owner` member, its allocation in SetUp, and the `Catcher` base, and the scene test uses it for the grandparent. The behaviour has to stay exactly the same, including the return value of 1, so existing assertions on `reports` keep passing unchanged. Both files should still compile and run green. Any other tests that define a similar actor probably deserve a look too.